The serial port header and its Qt implementation do not follow the project's formatting style. Access specifiers sit flush at column zero, and some functions are crammed onto a single line. Reformat them to match the rest of the codebase so that the formatter check passes and diffs stay clean. Behaviour must not change.

Today the SerialPort and SerialSystem classes in the header, and QtSerialPort and QtSerialSystem in the implementation, write `public:` and `private:` at column zero. The project style probably indents access specifiers by two spaces. The free functions make_serial_port, serial_system and set_serial_system are one-liners with the body on the same line as the signature. The formatter configuration probably wants those split onto separate lines, because it does not allow short non-member functions on one line. Short in-class overrides such as close, is_open and create_port stay on one line, so the rule seems to apply only to free functions.

This is formatting only. No signature, comment or logic changes, so nothing new needs a test. The existing serial tests, which install a fake through set_serial_system, should still pass unchanged. I will run the formatter across both files rather than hand-edit them, so the result matches what the check expects. I still need to look at whether other files also need this pass.